The lemmatizer gets too many unseen words wrong. Whole-word replacements such as "gewesen" → "sein" leak into the suffix rules and the classifier's trust. A produced lemma counts as "known" even when it belongs to a different part of speech. Umlaut-style stem changes such as "Mütter" → "Mutter" are never recovered. The order in which candidates are tried is fixed, whatever suits the treebank.

I want unseen-word lemmas to respect POS, to recover regular stem changes, and to use a candidate order chosen on dev data. Lexicon lemmas must still come out right under whatever order is finally chosen.

Today `train` takes every word type's most frequent edit script and feeds it into the suffix and prefix votes. That includes scripts that strip or cut the whole form, which only make sense for that one suppletive word. Known lemmas go into `lemmas_` with a value of 0, so the table says only that a string was seen as a lemma, not for which POS. The unseen-word path tries the rules first. It falls back to the classifier's ranked classes only when the rules miss, and then takes the first class that gives a known lemma. There is one fixed order, one `dev_accuracy` call, and one pass adding lexicon misses to `exact`.

The causes are plain. A whole-word script voted into the suffix table can rewrite unrelated unseen words. A known-lemma check that ignores POS accepts a verb's lemma for a noun. Nothing models a vowel change inside the stem. I add a `whole_word` test: `strip + cut_front` covering the whole form's character count. Such scripts are skipped in the affix votes and in a new productivity count. `lemma_pos` gathers a POS bitmask per lower-cased lemma. Because `lemma_key` can merge strings, `known_table` ORs the masks per key. A `productive` table counts, per POS and script, how many word types the script lemmatized. When a script has a front part, its end part is credited as well, since the front may have been cut first. The form/lemma/POS triples in `pairs` feed `learn_alternations`, and I log what it learns so it can be inspected.

The other file now decides among known lemma of the same POS, stem alternation, classifier-first, productive script, and known lemma of another POS. I could hard-code one ordering. But whether the classifier or the rules should lead, and whether alternations help at all, plainly varies by language. So I let dev decide. I loop over alternations on or off, other-POS-first or not, and classifier-first or not. I skip classifier-first when `classifier_` is empty, and I keep a setting only on strict improvement. Ties therefore go to the first setting tried: alternations on, other-POS after, rules first. The chosen flags have to be serialized and read back, which the write/read code takes care of.

Lexicon lemmas become known lemmas too, tagged with the POS their tag most often carries. That lookup moves into a `pos_of_tag` lambda so both uses share it. They are added only when they are non-empty and plausible, and the table is rebuilt only if the lexicon has entries. The subtle part is the lexicon-miss pass. It only adds a form to `exact` when the current lemmatizer gets it wrong, and that depends on the candidate order. If I run it once before dev picks the order, a form that happened to be right under an order dev later discards loses its protection. So I wrap the pass in `add_lexicon_misses` and run it before the search and again after the final order is set. On the second run, keys already in `exact` are skipped, so it only adds. `from_lexicon` accumulates across both runs.

The scoring on dev must see the first pass's entries, so that lexicon forms are not mistaken for errors while choosing. That is why the first pass stays before the search. Saving `alternations_` once and restoring it or an empty vector per trial keeps the search from losing the learnt list.

A test should pin the ordering hazard down. Take a German toy treebank whose umlaut plurals teach an alternation, and a dev set where the alternation hurts ("Tüter" → "Tüt", not "Tut"), so dev turns alternations off. A lexicon entry "bücher" → "buch" was right only while alternations were on. The test checks that "bücher" still yields "buch" after training.